The window helpers build finished Russian sentences themselves. These are the help-unavailable message, the empty frequency-response view messages and the missing-result message. That hard-codes the language into the logic. Tests can only check these messages by searching the text for Russian words. The rest of the program already reports problems as coded statuses, and a message catalogue renders them. These helpers should do the same: return a status with a code and its arguments. The wording then lives in one place and can be translated, and tests can check what was reported, not how it is phrased.

Right now HelpUnavailableText, NoResponseFilesText and NoResultText all return std::string. Each one concatenates its own Russian text. The guide path goes into one of two sentences, depending on whether the guide file exists. The response check picks one of four sentences from the mode, or returns an empty string when a file that the mode looks at is set. NoResultText glues the path to a tab name chosen by the hv flag. Tests have to grep for words like "датчика" or "Обычные спектры". That ties them to one language. It also keeps these texts out of the catalogue that renders other statuses.

I'll switch the return type to TStatus and build each result with MakeStatus. The codes are kGuideNotFound and kNoPdfViewer, kNoSensorFiles, kNoAmplifierFiles, kNoChannelFiles and kNoResponseFiles, plus kNoResultFile. The guide path is the only argument for the help codes. For the missing result I pass the tab name as a nested status, kPrimaryTab or kHVTab, not as a literal. That way the tab name gets translated along with the rest. I also set status.File to the path, so callers can point at the file. The success case stays `return {}`, which is probably a default TStatus that reports Ok(), so "nothing is missing" keeps the same meaning. The mode logic does not change: mode 3 and higher still complain only when no response field is set at all.

The new codes need entries in the code table and Russian catalogue texts that match the old sentences word for word. That way users see the same messages. Callers that showed the returned string, or tested it for emptiness, probably need a look: they should render the status through Text or check Ok(). The tests should pin down the code for each mode and for both guide cases, and the exact argument list, including the nested tab status and File. A catalogue test should confirm the rendered Russian is unchanged.